The movement scripts name key poses, animations and effect kinds by string. Nothing checks those names against the pose tables, the angle-sequence table or the known projectile kinds. A typo, or a table entry that gets renamed, only shows up at runtime as a missing pose or animation. I want a test that covers every registered action under a spread of input patterns, on the ground and in the air. It should fail whenever a script sets a name that none of these tables knows.

Today the movement tests each drive one action and check specific fields such as m_ep or m_currentAction. None of them checks that the pose or animation a script sets actually exists. The action registry can be enumerated through GetActionScriptCount and GetActionScript. The pose and sequence lookups, FindAnyKeyPose and FindAngleSequence, report a miss as nullptr or a negative index. So the check can be table-driven rather than hand-written per action, and it stays current as actions are added.

For each action I make a fresh mover with MakeMover, set the action, and press a small set of input combinations: none, forward, forward plus right, back plus left, boost, boost plus left, and turn right. On later steps those inputs are held, so branches that depend on direction or boost get reached. I run each case at ground height 0 and at 2, and set m_heldTwist differently in each, so landing, airborne and turning branches also get a chance. Before each UpdateAction I clear m_poseName and m_animName, so that any value seen afterwards was set on that step. Non-empty names must resolve, and the failure message carries the action name.

Stepping stops after 40 steps or as soon as the action changes. That keeps the loop bounded and checks only the action under test; follow-up actions get their own turn in the outer loop. Effects are covered by calling LaunchAll after each step. I expect it to fire the queued effects and probably fail on an unknown kind, though that is worth confirming in the helper. The test file needs the registry, sequence and pose-table headers added.